When the simulator has a serial/TCP stream connected and a host also opens the HID report channel, every answer goes out over the stream. This happens even when the command came in as HID reports, so a HID host never sees its replies. Replies should go back over the transport the last command arrived on. Separately, the simulator should also honour SIGINT/SIGTERM from before it prints its startup lines, so a caller can stop it as soon as it has read them.

Right now write_bytes picks the stream whenever stream_ exists and is connected, and only falls through to the report path otherwise. The sim can be listening on TCP or a pty and serving an HID socket at once. In that setup, a command assembled from HID reports in on_report gets its response sent to whatever stream peer is attached. The fix is to remember which transport the most recent input came from. on_stream clears a flag, on_report sets it, and write_bytes skips the stream only when that flag is set and reports_ still exists. If the report link has gone away, it falls back to the stream as before.

I also set the flag in host_opened. A freshly opened HID host then owns the replies even before its first report. That is probably what a host expects when it opens the channel. The alternative of just preferring reports whenever reports_ is alive would starve a stream client that is actively talking.

A test should connect both transports and check two things. A command sent via reports gets its answer via reports. A following command on the stream gets its answer on the stream. The signal_set in main moves above the first printf so early termination is caught.